Today `qd40 remote` says nothing and its help text promises that the module stays in remote control after qd40 ends, until `qd40 local`. That holds on a serial line. A MODBUS/TCP module, though, gives control back when the connection that took it closes, so the command reports success for something that is already gone. The command should check the module's status and say plainly how long remote control lasts. When a MODBUS/TCP module drops control as the command's connection ends, the command should fail with a clear explanation. The help text should match this.

Right now cmdRemote only forwards to cmdSimple with OvixQd40Ctl::Remote. It reports whatever the call returns and prints nothing more. The help entry says control lasts until 'qd40 local' and mentions qd40sim as a special case that gives it back when the server's MODBUS/TCP connection closes. That framing is wrong. A real MODBUS/TCP module ties remote control to the connection that took it, so once qd40 closes its session the REM and REMP bits are probably cleared again. The user gets a success exit code for a state that no longer exists.

The fix is to make the command verify what it claims. After Remote succeeds, I read GetStatus and test both kRemoteBits (REM and REMP, 0xC000). If the module does not show both, that is a failure. On a serial connection, which Session does not expose yet, so I add a serial() accessor over conn_.com, control really is held until `qd40 local`. The command prints that and returns ok.

For MODBUS/TCP I close the session and then look again with fresh connections. A single re-check right after closing is not reliable, because the module notices the close in its own time. So I poll up to kRemoteChecks (20) times, pausing kRemoteCheckMs (50 ms) between attempts but not before the first. Each attempt opens a session, reads status and closes it. Any error from open, status or close ends the command with that error. The first failure wins, and a close error is only reported if nothing failed before it. If control disappears, I return a failure explaining that a MODBUS/TCP module keeps control only while a connection holds it.

Control can still be shown after all checks. One plausible cause is another client keeping the daemon's connection open, so I print that control is held while that lasts and return ok. I considered trusting the transport type alone and skipping the polling. The other route is a single status read before closing. Neither would tell the user what the module actually does, and the polling is cheap.

The sleep logic in cmdScan, which picks context.sleep or std::this_thread::sleep_for, is needed here too. I pull it out into a pause(context, ms) helper so tests that inject a sleep keep controlling time in both places. The help text for "remote" is rewritten to describe the serial and MODBUS/TCP behaviour, and the failure once control is seen gone.

Tests should pin down both paths. Against the simulated MODBUS/TCP module, `remote` should now exit with code 1. The error should read "error 0x80004005: the module gave remote control back when this command's connection closed: a MODBUS/TCP module keeps it only while a connection holds it", and `local` should still succeed afterwards. Through the daemon's serial port, `remote` should succeed with exactly "remote control held until 'qd40 local'\n", and status should then show 0xC000 REM REMP until `local`. I should also check whether any other test or script relied on `remote` succeeding over TCP.